Serial port operations report failure as a bare int: 0, or one of several run-time error numbers (8002, 8005, 8010, 18010, 8018). Nothing in the signature tells a caller or an implementer which values are allowed, so any stray number compiles, and it is easy to test `if (err)` with no idea what can come back. We want open and single-character writes, on the real Qt port and on the simulated one, to report a closed set of typed outcomes, each still shown to the user as the same run-time error number as today.

Today `QtSerialPort::open()` returns 0 or one of `kErrPortOpen`, `kErrInvalidPort`, `kErrPortDenied`, `kErrPortLocked`. It picks them from up-front checks: the port is already open, there is no device name, and off Windows the path does not exist or is no serial device. It also maps Qt's error after a failed open. DeviceNotFound and UnsupportedOperation mean invalid. PermissionError is split by `permissionDenied()` into denied or in use. OpenError means in use. Anything else is the "locked" code 8010. `writeChar` returns `kErrPortNotOpen` when the port is closed, `kErrPortLocked` when the one-byte write fails, and 0 otherwise. The meaning lives only in comments in the header, and the int type lets callers in the link code mix these with other numbers.

I am introducing a scoped enum in the serial port header. Each enumerator's value is the existing run-time error constant from the catalog, plus 8018 for NotOpen, which until now was a stray constant in that header. A `runtimeErrorOf` conversion turns a fault back into the number the dialog needs. I could have kept int and added comments, or used an enum with arbitrary values and a mapping table. Keeping the values equal to the error numbers makes the conversion a plain cast and keeps what users see unchanged. It also keeps the header comment table honest.

In this file the change is mechanical: every return in `open()` and `writeChar()` becomes the matching enumerator, and the Qt error switch keeps its branches. The `SerialPort` interface, `SimSerial`, and the link code (`transmitFrame`, `openAndTransmit`, `sendCommand`, the port error reporter) change with it. That code now compares against `PortFault::None` instead of relying on int truthiness. Anything else that stored or compared port error ints, for example the `portError` field the reporter used to set, still needs a look.

Tests should pin down that each `runtimeErrorOf` value equals the old number (8002, 8005, 8010, 18010, 8018). The simulated port should return InUse on a double open and for a busy port, Denied for a denied port, InvalidPort for a number outside 1..16, and NotOpen for a write before open. A failed send should still close the port and show the same message as before.